The unit tests for turning 12-byte channel names into text and back still exercise the old converter, which takes and returns QString. The channel-list core, including CSV export and import, now works on UTF-8 std::string and is being separated from the main window and its Qt types, so the conversion it really uses is not the one being tested. The tests should cover that UTF-8 interface for GBK (936) and Windows-1252 names. The expected behaviour must not change: exact bytes, truncation that never splits a character, and '?' for missing or broken characters.

Right now each test builds a `CodePageConverter` for code page 936 or 1252. It calls `FromText` with a QString and a 12-byte limit, and `ToText` with a raw field and 12, which gives back a QString. Everything around these tests is moving the other way. The command classes now depend on a host interface instead of `CTavrelDlg`. Export and import go through channel-exchange entry points, `ExportChannels` and `ImportChannels`, that take the document. Names move as UTF-8 `std::string`. The code-page-aware class that works in UTF-8 is probably what that core uses, so a test of the QString converter no longer guards the path that writes names into images and CSV files.

I want to keep the same six cases and only change the interface they call. The GBK round trip must still give exactly the twelve bytes for 中央电视台一 and decode them back. The cutting case is five ASCII letters plus four two-byte characters, which is 13 bytes. It must still come out as 11 bytes, dropping the whole last character rather than half of it. A lone lead byte 0xD6 at position twelve must still read as "ABCDEFGHIJK?". For 1252, "Télé €uro" must map é to 0xE9 and € to 0x80. Characters that 1252 lacks must become '?', the undefined byte 0x81 must read as '?', and reading must stop at a zero byte or after twelve bytes without a terminator.

On the input side I can take the existing QStringLiteral values and pass `toStdString()`, which is UTF-8, so the source text stays readable and I don't have to write UTF-8 escapes by hand. For output with non-ASCII text I compare `QString::fromStdString(...)` against the literal. That keeps failure messages legible and checks the UTF-8 decoding at the same time. Where the expected result is plain ASCII, such as the '?' cases and the length cases, I compare `std::string` values directly. That is simpler, and it shows the new interface needs no Qt at all. The byte expectations for the encoding side stay as `std::string` escape literals, the same as before.

There are edge cases I need to keep. The `field` array for the half-character test has no terminator, so the reader has to respect the 12-byte limit and not run past it. The same does not hold for `full[13]` and the zero-padded `shortName`, which both contain a zero byte. The byte count check `bytes.size() == 11` is what shows that truncation happens on a character boundary in the encoded form, not in UTF-8 bytes. This matters because a UTF-8 input of this text is much longer than 12 bytes. The tests keep the literal 12, although the app code now uses `NAME_BYTES` for the same limit.

Beyond this file, I still need to check that the test target links against whatever now provides the UTF-8 class, and that nothing else still needs `CodePageConverter`. If nothing does, it can probably go. The exact outputs stay pinned as before: the GBK and 1252 byte sequences, the 11-byte cut, and each '?' substitution.